Choosing a sort type from the palette Sort menu currently counts as an edit. Each choice pushes several undo states, so the user has to undo through steps that never changed the picture. Sorting only changes the order in which the palette is shown. It should leave the undo history alone, keep the current selection, and go on using the chosen order when an earlier state is restored.

Today a Sort menu choice in the palette edit path records undo states. The test for it expects `undo_->Count()` to reach `states + 3`, and it undoes three times to get the colours back. The command-level test expects `states + 2` after a sort from the button. The order of the palette is only a view: the same colours are kept and the image is unchanged. Those states add nothing the user can meaningfully undo, and they push real edits further back in the history. I want the sort to re-order only what is shown and to keep the selected key, with no undo push at all. I won't bring in a special "sort state" that undo ignores. The `PaletteSortType` is kept on the state, so restoring an earlier state can still present its colours in the order chosen now.

The tests need to pin down three things. After a sort, the undo count equals `states` both in the palette edit test (`undo_->Count()`) and in the command test (`form_->UndoStore().Count()`). Keys are ordered by popularity, with red first and grey last. The subtle case is undo after a sort. I make a real colour edit with `PaletteEditColor`, then undo once. That should give the same sorted keys back, still in the view order now chosen, with red at the front. This shows the view order survives a state restore rather than being rolled back with it.